Asking for a worksheet by a name that is not valid UTF-8 fails today. The writer reads such name bytes as Windows-1252 and the reader does not, so a sheet written under a name like that cannot be found again by the same name. Reading and writing should treat sheet names the same way. Writing should also be able to check its result against the reader using the package it already has open.

ReadWorksheet turns the requested name into text with QString::fromStdString on its bytes, which treats them as UTF-8. The writer probably decodes names through the Windows-1252 fallback, so a name holding a stray high byte matches in one direction and not the other. I'm adding a function to this header, SheetNameText, which wraps TextFromFileBytes: the bytes are read as UTF-8 where they form it, and any byte that does not is read as Windows-1252. The reader and the writer both call it, so the rule lives in one place. A test should write a sheet under a name containing a lone 0xE9 byte and then read it back by that same name.

I'm also declaring ReadPackageWorksheet, which runs ReadWorksheet against a ZipArchive that is already open. WriteWorksheet can then check that the package it is about to write will read back without reopening the file. ReadWorksheet becomes a thin wrapper around it. This header now includes OfficeOpenXml.h for WorksheetCells, and the source file drops that include.